When a carset save has items that fail, the save still writes the incomplete carset. If a carset of that name already exists, it is replaced, and every item the old file held but the new one lacks is lost. In that case the earlier carset should stay untouched, and the user should be told it was kept.

Today saveCarset writes into a temporary archive and renames it when it closes. That only protects an earlier carset if the save throws. When single items fail, the report collects the failures, the header lists only what was stored, and archive.close() still replaces the existing file. A new file that lacks some items is fine, because nothing existed before it. Replacing an earlier carset is not fine. So I check FileExists(fileName) before the archive is created. After the header and info members are saved, if the save is replacing a file and report_.failures is not empty, I drop the archive instead of closing it and show a message with the file name. Then I return TransferOutcome::Refused.

Dropping the archive needs a discard() on CarsetArchive. It should reset the deflater, clear pending data and call zip_discard, so nothing is written. The new text number is 1305, so kHighestNumber goes up to 1305 as well. The language files probably also need that line added, and I still need to check them. The test copies a carset that broke off, saves over it, and checks three things: the bytes are unchanged, the outcome is Refused, and the last message number is 1305.